Listing posts over a set of logs cannot be watched or stopped the way a tally run can. On large logs a caller gets no progress and cannot abort. Listing should take the same run control as a run. It should report bytes read, rising to the total size of the checked logs. A set cancel flag should end it with the usual cancellation error and deliver no posts.

Today ListPosts takes the request, a second argument (here passed as empty braces) and a sink, and reads every checked file through to the end. The run path already has TRunControl, with a Progress callback that takes a byte count and a Cancel pointer to an atomic bool, and it throws ERunCancelled when stopped. Listing probably never got that control passed in, so I will add it as an extra parameter. I prefer that to a separate progress interface, so callers can hand one control object to either entry point. The engine side probably reuses the same byte accounting and cancel check as the run loop. It needs to confirm the count is cumulative across files and not reset for each file.

The test should pin down three things. The reported values never decrease, and the last one equals the sum of the two files' sizes. A cancel flag already set before the call throws ERunCancelled. Nothing reaches the sink in that case, so the cancel check has to come before any post is emitted, not only between files. I need to include algorithm for is_sorted and atomic for the flag. Other callers of ListPosts will need a look in case the signature changes without a default.